The engine's start-up needs several things from the host that the platform layer does not offer yet. A second launch of the same game should notice the first one and bring its window forward rather than run twice. Start-up needs the executable path, data and documents folders, CPU count, OS version code, desktop mode and joystick count, and tests must be able to fix these values. Launching a helper program must work when its path contains spaces, in a chosen folder. Start-up also needs to know whether the game folder is writable.

Today the only way to launch something is StartProcess. It takes a single argv vector, searches PATH for argv[0] unless the name contains a folder, runs without a shell and reaps the child. That fits opening a file with the command from a desktop entry. It does not fit start-up, which resolves an engine path such as the settings tool to a native path and wants to run exactly that file, possibly in another working folder. A PATH search is the wrong behaviour there. I am replacing it with SpawnProgram. It takes the native program path, passes it both as the executable and as argv[0], and takes the arguments and a working folder separately. An empty cwd means the current folder. Anything that still calls StartProcess, probably the editor-opening path next to FindAssociatedCommand, needs a look and has to move to the new call.

For single instance I want a named lock with one holder at a time. The plan is one lock file per name, flock()ed, under $TAVREN_LOCK_DIR, else $XDG_RUNTIME_DIR, else the temp folder. The environment override lets tests isolate themselves. I am keeping three outcomes apart: a handle, LOCK_HELD, and LOCK_FAILED when the file cannot be made. Start-up has to treat "someone else runs" differently from "locking is broken". A second handle in the same process must also report held. Names are compared byte for byte, so case and Shift-JIS bytes both matter. The holder writes its pid into the file, so a later launch can send SIGUSR1 to ask it to raise its window. The holder installs a handler and polls a flag that each read clears.

Host values go into one HostInfo struct from QueryHostInfo. The headless backend returns injected values when SetFakeHostInfo was given some. Otherwise it returns the real ones with a fixed 1920x1080, 32-bit, 60 Hz desktop, so lifecycle tests do not depend on the machine running them. I am adding SetWorkingFolder alongside. ProbeCreateFile tests writability by creating a file exclusively. If that name already exists it creates a unique sibling instead, and it deletes only what it created, so a user's existing file is never removed.

The edge cases I care about: the lock folder is missing; a raise request goes to a name whose file never got a pid; the program path has spaces; the program file is missing; the file exists but is not executable.

The tests should pin down these behaviours. Locks should exclude within a process, stay distinct across case and Shift-JIS names, and become acquirable again after release. A missing folder should give LOCK_FAILED. A raise with no holder should fail, and a raise against itself should be taken exactly once. A spawned script in a spaced path should see exactly one argument "a b" and the chosen cwd. A missing program and a non-executable file should both return -1. Injected host values should override the real ones.